Our hand-built test packages only ever hold one fixed document with one page, in a plain ZIP. That leaves real-world XPS shapes untested. We cannot check that every document in a sequence reaches the printer, or that ZIP64 archives load. Nor can we check pages stored in pieces, a page that fails to load, or a job-level PrintTicket carried inside the package. We want test packages for each of these shapes, so the end-to-end tests can prove five pages print, a broken page fails the job with a clear message, and the package's own ticket applies.

Right now `BuildZip` writes every entry stored, with version 20, 32-bit sizes and a 32-bit offset cast from the archive's length. It ends with a single end-of-central-directory record. `MinimalParts` and `MinimalPackage` give one valid page, and the other packages are variants of that. So every test that sends XPS exercises one document, one page and the plain ZIP layout. A reader or printing path that only looks at the first document, or stops at 32-bit records, would pass all of them.

For ZIP64 I don't want a real archive past 4 GiB. Writers that use ZIP64 put 0xFFFFFFFF in every narrow field and carry the real values in extra field 0x0001. I can reproduce that on a tiny archive with a `zip64` flag on `BuildZip`. The local header's extra holds both sizes, 16 bytes plus its 4-byte header, so its length is 20. The central entry's extra adds the offset, 24 bytes, so its length is 28, and its 32-bit offset becomes 0xFFFFFFFF. After the directory come the ZIP64 end record (size field 44, the entry counts, directory size and offset) and its locator pointing at that record, with a disk count of 1. The classic end record then says 0xFFFF entries and 0xFFFFFFFF for size and offset, so a reader can only succeed by following the locator. The version fields become 45. Offsets become `std::uint64_t`, written through a small `Put64` helper.

For several documents I'll build the parts from a list of page counts. `DocumentsParts` keeps the first two parts of `MinimalParts`, the content types and the package relationships. That assumes their order in that list, which is worth remembering. It then writes a sequence that references `Documents/N/FixedDocument.fdoc`, and for each document the page parts and the fixed document itself. The package relationships probably already target `FixedDocumentSequence.fdseq`, but that needs a check. `Page(number)` widens the black square by page number, so no two pages of one document are identical and a duplicated page can't pass as a distinct one. The `pieces` option splits each page's markup into `[0].piece` and `[1].last.piece` under the page name, which tests the reader's piece reassembly on the same layout.

Two more packages cover failures and metadata. `PackageWithUnloadablePage` replaces document 2, page 3 with text that is not markup. The outcome test can then expect "page 3 of document 2 could not be loaded", which also pins the numbering as per-document and one-based. `PackageWithJobTicket` adds a relationship part for the sequence whose target is the relative `Metadata/Job_PT.xml`, as writers do. That ticket asks for three copies in landscape, so the test checks that relative targets resolve against the sequence.

The tests should pin down several things. The protocol test prints the plain, ZIP64 and pieced forms and expects a page count of 5 in each job's report. It also expects the stored copy of each package to equal what was sent. The CUPS test should find one kept PDF per job with five pages, counted by Ghostscript. The printing test disables the driver defaults through a new `failGetDefaults` switch in the fake spooler. It then expects the embedded-ticket debug line, and a parsed ticket with copies 3 and `DMORIENT_LANDSCAPE`.

The reader and printing code probably need matching work so these tests pass. ZIP64 parsing, piece assembly, walking every document of the sequence, the per-page load error, and falling back to the package's job ticket all still need a look there.